When a movie file is too short to hold a trailer, both the copying check and the in-place check refuse it as having no signature. The strong-tag classification they report, though, is not updated to say there is no tag either. Callers should get a consistent "no tag" class for such files from both checks.

Today VerifyMovieCopying and VerifyMovieInPlace call OpenMovieToCheck. If it refuses, they return its result at once. That early return skips whatever later sets Strong.Class, so for a file with no room for a trailer the class stays at whatever it held before. Its starting value still needs a look, but it is probably not NoTag. A VerifyNoSignature refusal here means the file cannot carry a trailer, and so cannot carry a tag. The class should say that.

I set Strong.Class to TStrongClass::NoTag only when the refused code is VerifyNoSignature. Other refusals, such as a file that cannot be opened, tell us nothing about a tag, so they keep the current class. OpenMovieToCheck has no access to Strong, so the check belongs in each caller, and both callers need the same change. A test should run both checks on a file too short for a trailer and expect VerifyNoSignature with a NoTag class. It should also check that an unopenable path does not set NoTag.